The project window class does everything itself. It builds every tab, holds about two dozen menu actions and every control, and implements every command: pages, links, template and CSS loading, export, preview, reports and project checks. It is hard to read and hard to change, and no single area can be exercised in a test without the whole window. Each tab and the procedures menu should be its own part. The window should keep only the status bar, the record of unsaved edits, copy/paste routing and project file I/O. Behaviour the user sees must stay the same.

Right now the window header declares everything. There are build functions for the settings, text, pages and links tabs, the status bar and the procedures menu. There are public command slots from newpageExecute through PruneStaleExecute. There are handlers such as Edit1Exit, CheckBox1Click and Memo1Change. It also holds helpers like ConvertField, LinkLines and SettingsState, around twenty-three QAction pointers, and every QLineEdit, QCheckBox and editor under an unclear legacy name noted in a comment. The page tree works on QTreeWidgetItem, and a FRebuilding flag guards against its signals while it is being refilled. Every concern shares one object's state, so a change to link import can break page editing.

I will split the window along the lines it already has: one object per tab and one for the procedures menu. Each part gets the generator, the services, the shared set of actions and the window as the parent for its dialogs. It connects its own actions and tells the window what happened through signals. For the pages tab those signals are Edited, PagesChanged and ShowRequested. The window's job becomes wiring. Edited goes to MarkEdited, and PagesChanged refreshes the status panels. ShowRequested goes to ShowTab. Widget construction moves to a shared layout header, so each part holds a small view struct rather than building widgets itself.

I considered two other ways. Splitting only the .cpp across files would keep one class and one pile of state, so it fixes nothing. Making each tab a QWidget subclass would tie the logic to its layout. I prefer plain QObjects that own behaviour and take their widgets from the layout code.

The source editors stay with the window. NewSourceEditor is the only place they are made, and the tabs receive references. EditTarget and FLastFocus need to see every text control, so they stay in the window too. The parts are held in unique_ptrs declared after FGenerator and FActions. That means they are destroyed before the generator and the actions they refer to, and I want a comment saying so. On the pages tab, the tree moves to a list model, so the handlers take QModelIndex. TreeView1DragDrop becomes a window method with that signature. An invalid target, which is a drop below the last row, moves nothing.

Some behaviour has to survive the move exactly. When a page is shown, its own title is written into the title field, and that must not count as an edit. A real title change, a URL rename or a text edit must set FEdited. RebuildPageTree leaves nothing selected, and the title field and text editor become cleared and disabled. Loading a template or CSS marks the project edited only when a file was actually chosen. Settings push and pull, and probably the pushed-settings snapshot, move into the settings part, and their comparison must work the same as before. Beyond this header, the window's .cpp needs rewriting to construct and connect the parts. The layout header with the actions and view structs must exist, and the new sources must be added to the build.

Tests should cover each of these points directly on the pages tab. Selecting a page does not emit Edited, and renaming or retitling does. A drop on an invalid index leaves the order unchanged, and a valid drop moves the current page to the target's place. After a rebuild no row is current and both fields are disabled. newpage and delete emit PagesChanged. A cancelled template load leaves the project unedited.